In the photo viewer, when I start a comparison (对比) or a crop frame on one photo and then click another photo in the album panel, the old view can stay up. This is worst in 只原图 mode, where the new photo's picture arrives late. Operations like Delete, rotate, crop or remark can then act on the clicked photo while the screen still shows the previous one. The next photo should end the comparison or crop at once, and operations should touch only the photo actually on screen.

Today showImage switches currentName and shownPhoto to the library's new current image straight away. In the modes with a quick picture, that picture probably arrives and ends a compare or crop state. In 只原图 (show_mode 1) nothing arrives until the full picture loads, so viewState can stay 1 or 2. Meanwhile every operation guard checks only isShownImage(), and that just asks whether shownImage is non-null. So the old picture still counts as "shown" while currentName already names the clicked photo, and an operation would act on a photo that isn't displayed. To fix this, showImage calls showLeftImage when viewState is 1 or 2, which puts things back in browse state. I also record the name and pic type the canvas really shows (canvasName, canvasType) when showLeftImage paints, and clear them in clearShownPhoto.

A new check, currentOnCanvas, requires the canvas photo to match currentName and the shown pic type. It replaces isShownImage in the clip, commit/cancel clip, rotate, rotate-save, remark and compare handlers, and probably in the Delete path too. I'm not reusing isShownImage alone because it can't tell the two photos apart. The tests run in modes 0, 1 and 4. They should pin down that each click resets state and the canvas mode to 0, that Delete does nothing during the 只原图 gap, and that Delete afterwards removes the photo on screen.